When DrawImageAlpha is handed a handle that is a real GDI bitmap but not a 32-bit section, such as a device context's stock bitmap, it should leave the target untouched instead of trying to read pixels that don't exist. This case should be pinned down by a test.

DrawImageAlpha already draws nothing for handles that are not bitmaps at all; a test covers that. A stock bitmap passes that check, because GetObjectType reports OBJ_BITMAP, yet it has no 32-bit pixel memory. I still need to confirm in the drawing code how the source is inspected. Probably it calls GetObject and reads the DIBSECTION bits, which would be null or in the wrong format here. The guard belongs there: refuse any source whose section is missing, whose bits are null, or whose bit depth is not 32, rather than stopping at the object-type check.

The test gets the stock bitmap by selecting another image's bitmap into a fresh compatible DC and keeping the handle that comes back. It then restores the stock bitmap and deletes the DC. It asserts the handle really is OBJ_BITMAP, so the test cannot pass for the wrong reason. Then it draws at full alpha (255) inside BeginImageDraw/EndImageDraw and expects the 2×2 target to stay all zero bytes.